Command dispatch only works while every command name has a different length. Adding a command whose name is as long as an existing one does not fit the current scheme: the dispatcher would need restructuring, and the byte-count comments beside the names must be kept right by hand. I want dispatch that accepts any set of distinct names without caring about their lengths, so new commands can be added freely. Behaviour must not change: only exact, case-sensitive names run a command and answer it once, and any other name is refused, unanswered.

Today `dispatch_command` switches on `call.name.size()`. Each case is one of the three command constants' sizes, and each case compares the full name before running the matching runner; the default returns false. This is correct only because "save_csv_file", "select_directory" and "save_order_locally" all have different lengths, which is why the byte counts sit in comments next to the constants. A fourth command that shares a length would collide with an existing case label and would not compile, so the next addition forces a rework anyway.

Adding a second comparison inside a case would work but keeps the odd length-keyed structure. I'd rather use a small static table of name and runner pairs and search it with `std::find_if`. Comparing `std::string_view`s already rejects a length mismatch before comparing any bytes, so the old shortcut costs nothing to drop, and the table is what a reader expects. The byte-count comments then serve no purpose and can go.

To hold the runners in one table, they need a single signature. `run_save_order_locally` currently takes only the call, so it gets an unused `const FileDialogs&` parameter like the other two. Under that, the function-pointer type lines up and the table can be `static constexpr`. Name order in the table doesn't matter because the names are distinct. The contract stays the same: return true after the runner has answered, and return false without touching the responder for any other name.

Tests should check that each of the three names reaches its runner, and that near-misses are refused unanswered. Those near-misses include a different name of the same length as a real command, a name that differs only in case, a prefix or extension of a real name, and the empty string. The refusal must come as a false return with no resolve or reject. A test that all three commands still dispatch also guards against a table entry pointing to the wrong runner.